A backup can today be aimed at the database's own data file, its journal or its lock file, possibly under another name or through a link, and the archive then overwrites it and the data is lost. Such targets should be refused. A backup should also stop needing a full temporary copy of the data file beside it.

Right now packDataFile commits, clears stale copies and uses mkstemp to create a hidden ".backup.XXXXXX" file in the database directory. SQLite's online backup fills that file, it is packed and then removed. Nothing checks archivePath against the program's own files. Picking the data file, its "-journal", or the lock file as the destination, even by another spelling or a link, would replace it with an archive. The temporary copy also needs free space equal to the data file in the database directory. I want to read the committed bytes inside a read transaction, since the shared lock keeps writers out in this journal mode. They go straight into the archive through a Source with a read callback, so no copy is made.

For the guard I check both the name in the database directory and the device/inode identity. A name check alone misses hard and symbolic links. An identity check alone misses a journal that does not exist at the moment. I also list -wal and -shm to be thorough. The check belongs in packDataFile itself and also in the form's backupTo and automaticCopy, so the user gets a message before any prompt. Tests should cover each program file reached by path, by symlink and by hard link. They should confirm that such a target is never packed and that a backup succeeds with no room beside the data file.